Both positioned variable states, the one that walks a class's objects and the one that walks a relation's partners, keep their own copy of the "found present, no removal since" shortcut. The copies have already drifted apart: only the object walker refuses to trust a negative index. I want a single shared version of that rule so both states skip the recheck under exactly the same conditions. The classFacts helper's out-of-range ids should also be handled in one place.

Right now DirectReferenceToRoot and ReferenceByRelation each carry a verifiedIndex_ and a verifiedAt_ pair. They set the pair in next() and isNull() from RU::removalCount(), and reset verifiedIndex_ to -1 in setNull, setToNewObject, setFirstByRelation and assignFrom. The object state's isNull also checks verifiedIndex_ >= 0. The relation state's does not, so a stale -1 matching partnerIndex_ of -1 would count as verified. That is probably caught earlier by the badObjID test, but it should not depend on that. I'm moving the pair into a small PresenceMark class with holds, note and forget. holds needs a non-negative index equal to the stored one and an unchanged removal count. Every call site then turns into one call and the two states can't drift again. A shared base field is the other option, but the base class describes an unpositioned variable and shouldn't own this.

In the repository wrapper, classFacts returns null for ids outside 1 to 65535. That forces subclassList and usableFrom to keep separate uncached paths. I'll make it return a reference, using a static ClassFacts that is reset on each call for those ids. Its contents are only good until the next call, which matches how the old static subclass vector behaved. Tests should pin down several things: isNull rechecks after any removal, forget blocks a stale match, and out-of-range class ids still give correct subclass and link-type answers.